The game object created at startup has no clear owner. It is allocated with a bare new, and tests, benchmarks and the launcher later reach it through a global instance or delete it by hand. Startup should hand the game to its caller to hold, the loop should run against that caller-held game, and shutdown should take it back. That stops callers from tracking a separate started flag and doing their own cleanup.

Today the run-game callback allocates a game and leaves it with nobody in particular. StartUp returns only a bool and an exit code. RunOnePass and ShutDown reach the game implicitly, so callers end up deleting CGameBase::SGetInstance() themselves. In this test file, OrderlyShutdown calls ShutDown() and then clears m_Started by hand. StartAsNobody calls the three-argument StartUp. I'm moving to explicit ownership. StartUp gains a std::unique_ptr<CGameBase>& out-parameter, RunOnePass takes the game pointer, and ShutDown takes the unique_ptr by move. A singleton accessor would keep the hidden lifetime, so I'm not using one.

The fixture gets ShutDownStarted, which clears m_Started and moves m_GameObject into ShutDown. That keeps the flag and the pointer in step, and TearDown then just resets whatever remains. In this file, StartAsNobody needs a local unique_ptr even though _Exit skips its destructor. The benches, the headless driver and the launcher all need the same updates. The tests should still check that ShutDown returns 0 and that SGetInstance is null afterwards.